The end-to-end benchmark no longer tells us what we need. It compares orvalis-convert, at N = 2 and N = 8, against a separate read-and-count program, and checks peak memory against a fixed formula. It only times a conversion: accepting the result and writing the preview are left out. It never shows how the time splits between loading a drawing and converting it. We want the whole job measured against the cost of simply reading the file, with drop and Convert timed on their own. We also want peak memory related to the file's size, the thread count reported, and the face counts chosen on the command line.

Today the benchmark generates drawings of 20 thousand, 200 thousand and 2 million faces, stopping at MAX_FACES. For each it runs orvalis-convert -q -n N at N = 2 and N = 8 and takes the best of three child runs. It divides that by the best of three runs of bench/read_count_baseline on the same file. For memory it prints a "limit" of file bytes plus 250 bytes per face plus 80 MB, and the peak as a percentage of it. The reference is itself a process that counts as well as reads, so the ratio hides how far we are from the true floor. The job also stops before Accept, Save and the preview.

The floor I want is the one the load benchmark is moving to as well: the file read into one fresh malloc'd buffer, nothing else. That benchmark drops its memchr '\r' pass and its zeroed allocation, so both programs will speak of the same baseline. I will time the plain read in-process with open, fstat, malloc and read rather than spawning a child. A child's fork and exec would add noise that the floor should not carry. The read loops because one call hands out at most about 2 GiB, so a larger file would otherwise look short. The result is -1 whenever the bytes read do not equal the size. The whole job becomes orvalis-convert -q -n 8 -a -p PREVIEW DRAWING, still in its own process so that wait4's ru_maxrss gives its peak.

To see where the time goes I will time onFileDropped and onConvert directly. They have to run in a fresh forked child, as the first actions of a new program, so that warm allocator state or leftover app state does not flatter them. The child installs a WindowPort whose readBox answers N for gridBox and 1 for the vertical-scale box. It calls resetAppState and sends the two times back through a pipe. If the drop fails or app.converted is not 1, it sends the "no result" values instead, and it leaves with _exit. I flush stdout before forking, so buffered output is not printed twice. Fixing N at 8 and dropping the N = 2 column keeps the table narrow. That is the multiplier we care about.

Repeats are interleaved: each of three rounds does a read, a job and a stage child. A busy moment on the machine then hurts all of them alike instead of one column. The fastest of each is kept, with a helper that ignores -1. After the page-cache warm-up, any read or stage time that stays non-positive aborts with an error, as does a job with nonzero status. A bad row should never be printed. The memory limit formula goes away. In its place I print peak over file size and the bytes beyond the file per face, which is what we actually reason about. The header line reports workerThreadCount, the ORVALIS_THREADS value (or "unset") and the online cores, so a table can be read later knowing how it was run.

The usage changes from MAX_FACES to a list of face counts, defaulting to 200000 and 2000000. The 20 thousand case mostly measures process start-up. The program now includes app/commands.h, core/app_state.h, core/window_port.h and core/worker_threads.h. Its build target probably needs to link the app and core libraries. read_count_baseline may no longer be needed, so its build entry needs a look.

To check it, I will run with a small face count and confirm the row appears. The ratios should use the read time from the same run, and the preview file should land in WORK_DIR. A missing drawing or a failing convert should produce the error message and exit status 1, not a row of garbage.